Tests that need the virtual controller pulled out mid-install do it from the progress bar, and on a busy machine the bar can trail the transfer stream so the pull-out lands late or never. Add a `pullout` kind to the `fail N` text command so a test can pull the unit out at a chosen transfer instead.

Today the failure command only makes transfer N fail with eio, epipe or etimedout. The unit stays plugged. Tests that want a pull-out mid-install hook QProgressBar::valueChanged and call "unplug" once the value reaches 10. That ties the pull-out to GUI timing, and the bar can fall behind the stream all the way to its end. So I'm adding "pullout" to the failure kinds, mapped to ENODEV. ApplyFail sends it to the unit's PullOutAfterNthTransfer rather than FailNthTransfer, because the unit has to actually go away and stay out until plug, not just return one error. The usage comment and both error messages have to list pullout as well.

In this command test I pin the exact point. After "fail 2 pullout", the next GetFeature still answers 8 and the unit is still plugged. The one after that returns -1 with ENODEV, and only then is the unit unplugged. The install tests change to "fail 40 pullout" or PullOutAfterNthTransfer(40), which pull out at a chunk of their own.